The update check builds its addresses by plain concatenation, so the slash between the configured site and the page name depends on how the site is written. A site without a trailing slash gives a "Visit site" link glued to the host ("…redir.php"). A site with one risks a doubled slash on the version request. Both the check request and the site link should carry exactly one "/" between site and page, whatever form the site takes. The test should lock this in and stop depending on fragile details of the dialog's widgets.

The test for an announced newer version now passes the server address without a trailing slash. It accepts a site link of the address followed directly by "redir.php", so it currently approves the missing-slash URL. The header comment for UrlMiseAJour says the site is followed by "/checkver.php?ver=". Nothing says what happens when the site already ends in "/". I want the helpers to join the parts with exactly one separator, and the comment should say so. Then I can feed the test a site that ends in "/". It should still expect "GET /checkver.php?ver=7.56 HTTP/1.1" rather than a doubled slash, and the site link should be the address plus "/redir.php". That pins the trailing-slash case on both the request path and the opened URL. A site without a trailing slash should also get one "/", which the redir link previously lacked. That case probably deserves its own test too.

The way the test reads the dialog is fragile. It collects the text of every QLabel in the form, so any extra label in the message form would break the Affiche size check. It also finds buttons by the object names "bc_Site" and "b_Ok" and clicks them, which ties the test to designer naming and signal wiring. Casting the scripted QDialog to the message form class, probably Tf_MessageMAJ from w_MessageMAJ.h, lets me read Label1 alone. I can call bc_SiteClick and b_OkClick directly, and the QPushButton include is then no longer needed.

The dynamic_cast to a reference throws if some other dialog shows up. In a test, that is a clear failure rather than a silent pass. I still need to check that those handlers are accessible from the test.